Record-field edits on the entry sheet accept any character the code page can hold, even in fields such as digits-only or relay fields. Bad input surfaces only later as a generic refusal. Typing should reject characters a field never takes, and the hint should name the characters that field allows.

Right now the character classes (Text, Dial, PrintableAscii, Code, Digits, Relay) sit in an enum in an anonymous namespace inside the field-rules source. Only checkField uses them, running `takes` over every byte once the field is judged as a whole. The typing validator knows only a byte limit and whether to fold full-width digits, so it refuses a character only when the code page can't encode it. The sheet then shows FieldCharacterRefusedHint for every field. To fix this, the header has to expose the class as a public enum, with a way to ask a field for its class and a check that tests every byte, ignoring length and value. The validator can call that check while the user types, and the sheet can choose a hint for each class.

I'll keep the byte test in one place. checkField should call the new check, so typing and final judgement can't drift apart. In the source file, `Characters` can become an alias of the public enum so the rule table stays as it is. Text has no specific hint of its own, so it falls back to the generic one. Empty input counts as all-valid, which matches checkField accepting an empty value. Tests should cover these cases: a digits field refuses a letter, a relay field takes "," but refuses a space, a dial field refuses "[", and checkField still returns BadCharacters for the same inputs.